The drum model used by the engine tests has an option to make a slow drum, which keeps reporting movement for extra ticks after reaching its goal. It complicates the model and is not wanted. The model should stop a move on the tick it reaches its goal. We also want a test pinning down that the drum's static and idle commands leave a drum that has finished initialising where it stands.

Today `CommandLook` copies `g_model.delay` into `g_model.late` whenever a move starts. When `Tick` sees the remaining distance is within one step, it sets `position` to `goal`. It calls `Stop()` only once `late` has counted down to zero. `Attach` resets `delay` to 0, and `DelaySet` is the only way to raise it. With the default of 0 the behaviour is the same as stopping at once. So I can drop `delay`, `late`, `DelaySet` and its declaration and comment in the header, and make `Tick` call `Stop()` right at the goal. Callers that never set a delay see nothing change. I would rather remove the option than keep it at zero, so the model stays small and nobody reads meaning into an unused branch.

Any test that still calls `DelaySet` will stop compiling, so I need to search the test sources for it first. For the new coverage, the drum-init test is a natural place. After init, it places the drum at 42000, runs `DrumStatic` and `DrumIdle` (each returning 1), and checks that the position stays within 10 counts and that `Moving()` is false.